When a case is decided in place, with no frame open, the machine has to inspect each condition's own instructions at every run to find out what kind of test it is: a local compared with an integer, an operator beside a non-integer literal, a quick call, or something else. That repeated look is wasted work on a hot path, because the kind of each condition is fixed at compile time. The compiled case should carry this information ahead of each condition so that the machine can pick the right road without reading the condition itself.

Today the case compiler walks the conditions one by one. It notes where each test and block sits, whether every condition is in place (recording the first one that is not in `stop`), and whether each following block inlines. Then it patches `out_[at]` with the flags and select count. Nothing records what shape each condition has, so the runtime in case_in_place probably has to look at the condition's first instruction on every pass to decide between the integer road, quick_pick, or quick_value.

I want to classify every condition once, as its first instruction `out_[condition]` is laid out, and collect the results in a `kinds` vector next to `tests` and `blocks`. A small static helper, case_condition, maps an Op to a CaseCondition. A kQuickCall becomes kCallCondition. A kQuick with a single operator (kOneOperator) whose operands pair is local and value becomes kLocalInteger, and one with a literal operand becomes kLiteralCondition. Anything else is kOtherCondition. The kinds have to be stored where the machine already stands before it evaluates a condition. The first condition's kind goes in the kValue right after kCaseBegin (`out_[at + 1].case_block.first`). Each later kind goes in the kCaseTest of the preceding branch, as `case_test.next`. I could make the kCaseTest hold its own condition's kind, but the test comes after its condition, so the "next" chaining puts the tag where the machine arrives first.

On edge cases, the loop can stop early when a block doesn't fit, so `kinds` can be longer than `tests`. I therefore bound the lookup `b + 1 < kinds.size()` and fall back to kOtherCondition, which also marks the last test before kCaseEnd. An empty `kinds` gives kOtherCondition for the first condition. Tests should check the tag on each of the four condition shapes, and on a case whose chain is cut short.